The reliability tests never check how the plugin behaves when the host draws into an sRGB-encoded framebuffer with GL_FRAMEBUFFER_SRGB enabled. We want a host target whose colour is sRGB RGBA8. With it, a test can confirm that the plugin honours the host's encoding request and leaves that switch on afterwards.

Today HostTarget::Create always allocates the colour renderbuffer as GL_RGBA8. It attaches a depth-stencil renderbuffer for every kind other than kColour. Once there is a fourth kind, kSRGB, that negative condition would wrongly give the sRGB target a depth-stencil buffer. So I'm switching it to name the two kinds that want one, kDepthStencil and kMultisample. The alternative of excluding both kColour and kSRGB would break again the next time a kind is added. The colour format becomes GL_SRGB8_ALPHA8 for kSRGB and stays GL_RGBA8 otherwise. Samples stay 0 except for kMultisample, so the sRGB target needs no resolve. The enum and its comment also need the new kind.

The test should render once with GL_FRAMEBUFFER_SRGB off and once with it on. It should check that the host's captured state, including that switch, is unchanged after ProcessFrame and that there are no GL errors. It should also check that the two pictures differ in more than 50 pixels and that the unencoded one has ink.